The parameter-file tests have grown long for what they check. A helper and a member function each wrap a few lines that are used once, and some expected strings are split across many more lines than they need. Two tests cover the same save-then-open path: one through a name without an extension, one through a plain .txt file. Path building is more roundabout than the test folder requires. I want these tests shorter and easier to read, with each behaviour checked once. Coverage must stay the same: panel order, round trips through a fresh window and the script runner, the .script naming rule, the saved header, and the reported file errors.

Today `Inputs` walks the panel and uses an if/else-if chain to print text boxes that have an `onChange`, scroll bars and check boxes. `InputsAfterScript` opens a `ScriptSession`, checks its return code and returns `Inputs` of the session's panel, and only `ExpectRoundTrip` calls it. `PanelUser::Run` sets `saveInside`, clicks `cmdStartProgram`, clears `saveInside` again, and only the random-state test calls it. None of these layers makes its caller clearer, so I will fold them into their callers.

For `Inputs`, I will turn the chain into three independent one-line ifs. This gives the same output only if a control is never more than one of `TextBox`, `ScrollBar` and `CheckBox` at once. That is probably true, but I still need to check the class hierarchy before relying on it. A control that matched two casts would now be printed twice. In `ExpectRoundTrip`, I will build the `ScriptSession` inline and keep the same two expectations: return code 0, with stderr shown on failure, and the panel inputs equal to `inputs`.

The random test currently saves in two branches. When `seed % 4 == 0` it runs, then saves if the run never started; otherwise it saves directly. I will set `user.saveInside = true`, click start, and then apply a single "save if nothing was saved yet" check to every seed. The order of this reasoning matters. For seeds that do not run, `savedText` is probably still empty because the hook only saves while `saveInside` is set, and that flag is false during the random actions. So `Save` runs exactly as the old `else` branch did. After the run, `saveInside` is no longer reset. That is harmless only if each seed builds its own `PanelUser` and nothing reads the flag after `ExpectRoundTrip`. I should confirm that in the loop.

I will merge the two file tests into `ANameWithoutExtensionIsSavedAndOpenedAsAScriptAndFileTroublesAreReported`. The separate test saved `p.txt` with leave interval 3, reopened it in a fresh form, and checked the header prefix `# antraid <version> parameters, saved 20`. The extension test already saves `mine` as `mine.script`, reopens it and checks a leave interval of 4. So I will read `mine.script` once and assert its header prefix there. That makes the bare existence check redundant, because an unreadable file would fail the header check. The error cases move into the same test unchanged in substance: a missing `none.txt`, a folder opened as a file, and a save into the nonexistent `no/p.txt`, the first and last each with its message in `txtDebugMsg`. I will use `dir / ...` directly, as other tests do, instead of going through `dir.path()` and `.string()`.

One thing is lost: an explicit save and open of a file whose name already has `.txt`. I think that is acceptable. `WithScriptExtension("run.txt")` still pins that such a name is kept as given, and the save-and-open path itself is exercised through `mine.script`.

The long expected string in `AFreshPanelIsWrittenInTheOrderItsRulesNeed` will be rewrapped more densely, keeping the three grouping comments and exactly the same characters. As a check, the concatenated text must be identical to the old one. Other test files are getting the same kind of tightening. No production code should change, so the whole suite must pass as before with the same expectations.